The documented error for `RegionText::resolve` says any text that is itself a sequence name, and whose part before the last colon is also a sequence, is ambiguous. A colon-bearing name whose tail is no valid range has only one reading and should resolve to that sequence.

The comment on `resolve` states the ambiguity rule too broadly. It reports an error whenever the whole text names a sequence and the name before its last colon also names one. That condition ignores whether the part after the colon is a range at all. Take a text whose tail cannot be parsed as a range, with both the full text and the prefix being sequences. It has one reading only: the whole name. Calling it ambiguous would reject a name htslib-style parsing would accept. The intended rule is narrower. It is an error only when the whole text is a sequence and the text is also a valid region string whose name is a sequence.

I am tightening the wording so the condition includes "a valid region string". The rest of the contract stays as it is: braced names, the command-line error text, and the unchecked returned name. I still need to check that the implementation only reports both braced forms once the range parses, and adjust it if it does not. A test should pin down that a name whose tail is not a range resolves to the whole sequence with no error. It should also check that a case where the tail is a genuine range still reports the ambiguity.